The copy batch holds what has to happen after each copy, and each log line that must wait for copies, as arbitrary callbacks. Those callbacks reach back into the batch: a log line asks whether copies wait and queues itself again. The batch therefore carries a special "finishing" state so that such lines report at once. This is hard to reason about, and ordering depends on that state. Instead, the batch should hand every held step, in the walk's order, to one receiver that never calls back into it. What follows a copy should be plain data: its source, its name, whether to compare.

Today CopyBatch::Add takes a PendingCopy, a SourceReader closure that reopens the source for verification, and a Finish closure that gets the Outcome. CopyBatch::Then queues any std::function behind waiting copies. RunEngine::AddLogLine calls Then with a lambda that calls AddLogLine again, so a line re-enters the batch while FinishNamed runs the steps. For that reason FinishNamed sets finishing_, and Waiting() returns false while it is set. That lets the re-entered line go straight to the log instead of being queued behind a batch that is being emptied. The ordering guarantee rests on this flag and on every caller following the same pattern. The old test copies that pattern in its own `line` lambda.

I want the batch to depend on a narrow, fixed interface instead. I will give it a CopyBatch::Sink reference at construction, with two calls: CopyEnded for a copy's outcome and LineDue for a held line. Its contract is that nothing the sink does comes back to the batch. With that contract in place, finishing_ and its scope guard can go, and Waiting() reduces to whether filling_, flushing_ or named_ hold anything. Then becomes Hold(HeldLine), which gives the line to the sink at once when nothing waits and otherwise queues it. What follows a copy becomes an AfterCopy value: a source handle, a name and a compare flag. Add also records copy.copied() into it, so the sink gets what the copy read. NameFlushed opens a FileReader from the source and name itself, and only when compare is set.

I could keep the closures and just document the re-entrancy. But the flag would stay, and a closure could still smuggle state the batch cannot see. Plain data plus a sink keeps the batch's behaviour in one place, and the run engine's reaction in another.

Some edge cases need care. The source directory has to outlive the flush, which may run on its own thread. In the test it becomes a shared_ptr that AfterCopy holds, and I expect AfterCopy.source to be shared that way. A held line carries a failure flag and an optional onlyIf pointer. The writer should skip the line when the condition is false, and note a failure only after writing it. That way AddFailureLine keeps its place in order as one step instead of two separately deferred ones. NoteFailure's own deferral probably needs a look so it does not defer twice. On the engine side, RunEngine becomes the sink and passes itself to RunContext. AddLogLine and AddFailureLine become Hold calls, CopyEnded hands off to ApplyAfterCopy, and a Write routine does the actual log output.

The test should use a recorder sink. For each copy, the recorder checks code 0, no difference, and that the destination already holds the content under its name, then records "copied name". For each line it records the text. Comparing every other copy exercises both verification paths. The test should run once flushed in place and once on a thread, and expect copies and "after" lines strictly interleaved in walk order. It should also check that f0 exists before Complete, since a full batch moves on by itself, and that f9 does not. Finally, after Complete nothing waits, and a held "last" line reaches the sink immediately.